Long collections have no scroll bar. In a grid of thousands of photos there is no way to see where you are or how much is left, and no way to jump across the content. The only option is to drag or wheel through it. Every collection view should get a scroll bar along its right edge once its content is long enough to need one. The thumb's length should reflect how much of the content is on screen, with a usable minimum. Its position should track the scroll offset. It should stay thin at rest, widen under the pointer, and be draggable.

Today the collection view handles input only through its kit::Scroller: drag, glide and wheel. It lays out cells from its layout and recycles them through reuse pools. Nothing on screen shows the position within the content. For short lists that is fine. For a photo grid tens of thousands of points tall, the user is lost and crossing the content takes far too long. The header comment of the collection view already frames input as "through the kit::Scroller". I will extend it to say a scroll bar sits along the right edge, shows position in a long collection, and can be dragged.

I want the bar owned by the collection view itself and reachable through an accessor, so every collection gets it and no owner has to wire it up. A separate widget that each controller attaches is the alternative. That would mean repeating the hookup in the photo grid, the album table and anything else built on the view. Keeping it inside also lets the view refresh the bar whenever the scroller's offset or the layout's content height changes, including after reloadData.

The bar gets its own small type with public constants the tests can read: a width, an inset at each end of the track, a minimum thumb length, and a thin and a wide thumb width. It fills the full height of the view at the right edge, so its frame is the view's width minus its width, from zero to the view's height. The track is the view's height minus the two insets. The thumb length is the track scaled by view height over content height, clamped below at the minimum. The thumb's top is the inset plus the travel (track minus thumb) times offset over the scrollable range, which is content height minus view height.

The bar should appear only when there is enough content to make it useful. I will show it once the content is at least some multiple of the view's height, rather than as soon as anything scrolls. A bar that flickers in on a list barely taller than the screen is noise. Edge cases follow from that. Content shorter than the view hides the bar and must not divide by a negative range. Content just under the threshold stays hidden. Huge content pins the thumb to its minimum, so travel shrinks and the mapping must use the clamped length. Hover enter and leave switch the thumb between thin and wide. Dragging the thumb maps back through the same travel and range to set the scroller's offset.

The test should build a list layout of 20-point rows in a view 204 points tall, which gives a 200-point track between insets. Rows of 5 and 20 leave the bar hidden, the latter being 400 points against a threshold of 408. Rows of 21 and 50 show it with a thumb of track times 204 over the content height. Two thousand rows give the minimum thumb. For each shown case it should check the frame and the thumb's top at offsets of 0, a quarter and the full range. Finally it should send hover enter and leave events to check the width switching. Larger flows, such as crossing a 20,000-photo grid by dragging the thumb, probably belong in the browser tests.